The change-user tests start a new instance of the program, and when a test finishes it only sends that instance SIGTERM. The single-instance guard the instance held, its sequence guard and instance lock named after the test's key, can outlive it. The ending process cannot always release them, and its last threads may keep them briefly after /proc says it is gone. These leftover blocks can break later starts that use the same guard, which makes tests flaky. Cleanup should end the new instance and make sure its guard is cleared, and it should warn if the guard stays held.

Today both restartsAtLogin and failedSave read the new instance's pid from the "login" line in the notes. When they are done they send it SIGTERM, but only if processRuns says the pid is still alive. In restartsAtLogin this happens inside a qScopeGuard, and in failedSave it happens inline in the leaves branch. Neither test keeps the key it passed to changeUser, because both call newKey() inline. So at cleanup there is nothing that names the guard the instance took.

The problem is that killing the process does not release its guard. An instance ended by a signal may never let go of the sequence guard and instance lock. Even when /proc reports the process as zombie or gone, its last threads may hold the blocks for a short while longer. What helps is that a start which passes the guard once the owner has gone removes the blocks when it lets them go. So the cleanup can sweep the guard itself: build a CInstanceGuard with the same names the program uses, key plus "Seq" and key plus "Lock%1", and check that runSequenceGuard and then takeInstanceLock both succeed. The guard is scoped inside the lambda, so each try releases what it took.

One option is to sleep after the kill, or to wait on processRuns. Neither covers the window where threads still hold the blocks after /proc says the process ended, so I retry the sweep with QTest::qWaitFor instead. I give it 10000 ms and only log a qWarning if it never succeeds. In restartsAtLogin cleanup runs from a scope guard, possibly after a failed check, so it should not fail the test or throw. A warning leaves a trace in the log without hiding the real failure.

Both call sites should share one helper, endNewInstance(pid, key). It keeps the old behaviour of killing only when pid > 0 and the process runs, and then always sweeps. Edge cases: if the pid could not be parsed, the sweep still runs. If the instance is already gone, the kill is skipped and the sweep should pass at once. In restartsAtLogin the lambda captures key by value next to newPid. Both tests need to keep the key in a local variable before calling changeUser. The file needs the include for app/cinstanceguard.h. I still need to check that the guard names I build match exactly what the program uses for a given key.

The behaviour to pin down is that after either test, a fresh guard on the same key can be taken. In effect the sweep itself confirms this, and the warning is the signal if it ever doesn't. Running the tests one after another, or repeatedly, should then no longer hit guards left behind by earlier instances.